Exporting a list to a file leaves out things a reader needs. The file has no title saying which list it is. When the list sits on a page that depends on a setting, such as a report period, the file does not say so either. Numbers are only what the grid shows on screen, so values that are rounded on screen lose their full precision. A path that ends in neither .xlsx nor .csv is quietly written as a workbook under the wrong name. I want a title row carrying the list's name and the page's own words, full-precision numbers where the list has them, and a clear error for any other file name.

Right now `ReadSheet` copies `m_exportName` into the sheet and fills each cell with the text that comes back from `kGetCellTextMessage`. That is the same path the scripted dumps use, so a file matches what a dump shows. It carries nothing beyond the text. `ExportTo` chooses CSV when the path ends in .csv and otherwise always writes a workbook. So "report", "report.xls" or a mistyped extension all get xlsx contents under a misleading name, and nobody is told.

The caption has to come from the page, not from the grid. A grid does not know which report period its page is showing, but pages such as `ComparePage` do. Adding a setter on the grid would make every page push its state in whenever that state changes. Asking at export time is simpler. I walk up from the grid's parent and send each ancestor `kGetExportCaptionMessage` with a pointer to a string. Only a reply of exactly 1 counts, because `DefWindowProc` returns 0 for a message it does not know, and a window that does not know the message is skipped. The nearest window that answers owns the list. If it answers with an empty string, I stop and keep just the name rather than asking windows further out. When both the name and the page's words exist, they are joined with two spaces. When the name is empty, the page's words stand alone.

For precision, I read a number from the request next to each cell's text and keep the numbers in a parallel `numbers` table in the sheet. That keeps the text path untouched. I add a virtual `GetItemNumber(row, item, value)` that returns false by default, so lists with nothing better keep their current behaviour. The cell-text handler probably fills the request's number from it, and that still needs checking. The writers also have to change. They need to emit the title row, freeze it along with the header, prefer the stored number when there is one, and write a missing-number placeholder as an empty cell. The test expectations also want a code that would look numeric written as formula text in CSV. The extension check now runs before `ReadSheet`, so a bad name fails before any work and the error names the path.

The tests should use a fake grid that overrides `GetItemNumber` from a map, and a parent window proc that answers the caption message. They should pin down these points. Cell (0,0) holds the title, with the name and the page's words joined when such a page answers. There are two frozen rows and six rows in all. The header moves to row 1. "--" cells come out empty. The CSV output quotes the code's formula text. A path with any other extension fails with an error message.